The timeline's clips and its geometry constants, such as PixelsPerFrame and TrackHeight, are reached through the Editor today. The timeline scene should own them, so the Editor stops carrying timeline presentation. The tests still have to check clip selection through that scene.

The canvas test checks, in undoneDeleteIsSelectedAgain, that after an undone delete each caption and its matching timeline clip share the same selected state. It gets the clip through c->editor().clip(i). That accessor sits on Editor. Since the clip items and the timeline geometry are moving to the timeline scene, Editor::clip is going away. The tests need another way to reach a clip from an editor.

The timeline scene is found from the editor through TimelineScene::of(&c->editor()), and I take the clip from it with clip(i). The check itself stays the same: index 2 is the one caption left unselected, and both item kinds must agree. I need to include the timeline scene header. The window, audio-timing and scale tests make the same change, and any other caller of Editor::clip or Editor::timelineScene probably needs a look too.